Several GUI test files each carry their own copy of the same helpers: finding open answer windows, listing file dialogs, activating a menu item, and choosing a file through a dialog. These copies drift apart and can't be reused. They should live in one shared place that every test uses.

The item form tests define a file-local answer_windows(). It walks gtk_window_list_toplevels(), skips main_window, and keeps any window that holds a " Close Window " button, oldest first. The save/load tests keep their own file_dialogs, menu and choose, and other tests need the same lookups. Because each helper is static in its own file, the next test that wants one has to copy it again. I'm moving answer_windows, along with the dialog and menu helpers, onto the RunTest fixture. There it can call gui::find_button, since it no longer depends on that file's using-declarations.

The fixture version has to behave exactly like the local one, so ShowAnswerTellsRightWrongUnansweredAndUnknown needs no change beyond dropping its copy. That means the same oldest-first order, the same main_window exclusion, and the same button label. The ItemFormTest fixture probably derives from RunTest, and I still need to check that. The existing assertions that count and index answer windows remain the test of this behaviour.